The declarations in this header, the template-cache loader and the page title and script-tag constants, all sit in the global namespace. They can collide with names from other code. Please scope everything the header declares inside the project's korva namespace so it matches the rest of the codebase.

Right now this header includes web/login_list.h and then declares LoadHtmlTemplateCache(), which loads the templates with ids 130 to 177 into HtmlTemplateCache, along with inline constexpr strings such as kAdminPageTitle, kAdminScriptTag, kAfScriptTag and kInscoreScriptTag. All of them are in the global scope. Generic names like these can easily clash once more headers get pulled in. The fix is to open namespace korva after the includes and close it at the end of the file. The include has to stay outside the namespace so that login_list.h's own declarations don't get nested under korva.

Putting the declarations in a namespace changes their qualified names. So the matching .cc definition of LoadHtmlTemplateCache also has to move into korva, or it will define a separate global function and linking will fail. Every caller, probably including server startup, needs either korva:: or to already live in that namespace, and I still need to check each one. A build plus a startup test that calls korva::LoadHtmlTemplateCache() and checks the returned count would confirm the linkage.